Loading a large dump file (tens of megabytes) freezes the window until it is done. It shows no progress and cannot be cancelled. The load also writes straight into the store, so a load that is interrupted or fails part-way has already replaced the dump the user had open. Loading should be able to run away from the window's thread and say how far it has got. Pressing Esc should stop it and leave the earlier dump untouched in the store, the list and the title. The existing synchronous load must keep working as it does now.

Today `LoadDumpFile` does all the work on the caller's thread and always writes into the store itself. For a raw dump it builds a default `DumpScanner`, reserves room in `StoreGrown()`, and feeds it 1 MB blocks. For a Standard MIDI File, plain or wrapped in RMID or MacBinary, it goes through `StoreSmfMessages`, which takes `StoreWriting()` directly and assigns `SysExCount` on success and on the "cannot open" path. Neither path can report progress or be stopped. Neither can aim at anything other than the store, so a second thread cannot use either one without overwriting the dump that is still on screen.

My plan is to make the destination a parameter. `StoreSmfMessages` becomes a thin wrapper around a new function that writes into any `StoreWriter`, takes an optional watch, and leaves `SysExCount` alone. The wrapper keeps the old contract: it sets the count on success, and on any throw it sets it to what the writer holds. The raw path gets a `DumpScanner` built on the target writer, and the reserve call moves to the writer, which needs a `Reserve` on `StoreWriter`. The block size moves to the header so the window code can reason about it. Reception's aside slots are lifted into a shared class so that a load can write aside in the same way and then be moved over. I could have kept two copies of the loader, one for the store and one for a thread, but the SMF detection and the wrapper handling are too easy to let drift apart.

Progress has to come from both shapes of read. The raw loop reports after each block, passing in `scanner.Stored()`. The SMF reader reads piece by piece at scattered offsets, so I wrap the source in a `ByteSource` that reports `offset + got` after every read. The written-message count is updated after each `Close`. The message count is stored before `bytesRead`, which is stored with release, so a reader that acquires `bytesRead` sees at least the messages found in those bytes. `bytesRead` only moves forward, because SMF reads can go backwards. The stop flag is checked after each read and throws `LoadStopped`. The wrapping only happens when there is a watch, so `LoadDumpFile` pays nothing for it.

A stop, or any throw from `ReadAt`, can now land halfway through an SMF message that is open in the writer. The read therefore has to `Drop` the open message before rethrowing, or the writer would be left holding a half-written message.

For `LoadDumpFile` I track whether writing has begun. Failing to open the file, or a malformed SMF that throws before any write, leaves the store and `SysExCount` as they were, just as before. Once overwriting has begun, the catch sets `SysExCount` to the writer's count, so only complete messages count. The wording of the damaged-file notice in `DroppedNotice` also gets shortened while I am here. The window side also needs a look: it has to run `LoadDump` on its own thread, show the progress, map Esc to `stop`, and call `MoveIntoStore` only on success.

Tests should cover a load that is held open through the `afterRead` hook. They should check that progress is visible and that Esc leaves the earlier dump listed and counted, with nothing from the stopped load arriving later. They should check that a file that cannot be opened keeps the earlier dump listed. They should check that stopping inside an SMF message leaves no partial message in the writer. Finally, `LoadDumpFile` should behave exactly as before, including its `SysExCount` after failures.